Label propagation keeps its per-node labels, the neighbour lists it reads and the per-node scratch of touched labels as 64-bit ids, even on graphs whose node count would fit in 32 bits. On mid-sized graphs the label table then falls out of the L2 cache, and every sweep streams twice the bytes it needs, so the random label reads that dominate each pass run slower than they should. The labels and the tie-breaking draws should stay the same, and the public result should still be a vector of 64-bit community ids. Only the working width should drop when n allows.

Today the `Propagation` struct holds `labels` and `touched` as `std::vector<std::uint64_t>` and reads neighbours through `g.targets`, which are `NodeId`. `iterate` walks `order`, prefetches `labels.data() + targets[j]` for lists ahead, and calls `choose(u)`. That clears the previously touched sums, gathers the weights by label through `gather_by_key(g, u, ...)` and picks the heaviest label, breaking ties uniformly with the `SplitMix64` stream. The hot path is random reads into `labels` indexed by neighbour ids. With 8-byte labels that table is twice as large as it has to be whenever n fits in 32 bits.

I want the working id type to be a template parameter `Id`. `Propagation<Id>` stores `labels` and `touched` as `std::vector<Id>` and keeps a `const Id* targets` pointing at lists of matching width. The shared `gather_by_key` helper is changing to a template that takes `[begin, end)`, a typed `targets` pointer, the weights, and typed key and touched arrays, so `choose` passes `g.begin(u)`, `g.end(u)`, `targets` and `g.weights.data()` directly. The local `targets` in `iterate` goes away in favour of the member. The Louvain-style local moving is being converted the same way, and both users then agree on this signature.

The choice of width happens at the call site through `with_id_type(n, ...)`, which I expect comes from "graph/csr.hpp" and invokes a templated lambda with the narrowest `Id` that n allows. Inside, if `Id` is already `NodeId` I point at `g.targets.data()` and avoid copying. Otherwise I copy `g.targets` into a `narrowed` vector once. That copy costs O(m) extra memory for the run, which I accept, because every sweep re-reads those lists. I considered narrowing only the labels and keeping 64-bit targets, but the lists are streamed every iteration and halving them is half the point. I also considered making `WeightedGraph` itself templated, but that would ripple into `build_weighted_graph` and the modularity code, which is too large a change for this.

The lambda returns `std::vector<std::uint64_t>` built by widening `p.labels`. `relabel_by_first_appearance` then runs on that widened vector outside the lambda, so its signature stays 64-bit and the function still returns the same type. Keeping the relabel outside the template also means it is instantiated once. `order` stays `uint64_t`, since it is only read sequentially and feeds `NodeId u`.

On edge cases, `best` starts as `Id{0}` and is compared against `labels[u]`, which is also `Id`, so the comparison never mixes widths. `count` stays 64-bit because it counts ties, not ids. Isolated nodes still skip `choose` via the `g.begin(u) == g.end(u)` check, so they consume no draws. That matters because the random stream must advance identically at both widths. The boundary for narrowing is whatever `with_id_type` decides, and I should check it keeps every id strictly representable, including n itself as a sentinel if anything uses it. `std::iota` over `Id{0}` needs n to fit in `Id`, which that same condition ensures.

A test should pin down that for fixed edges, weights and seed the labels are identical to what the 64-bit path produces. The simplest way is to compare against known outputs from before the change on small graphs with ties and zero-weight edges, where a label can be listed twice. It should also cover a graph with isolated nodes and an empty graph.